The Haberes receipt window fits laptop screens badly. The scroll bar always allows enough travel for the largest possible receipt, so short receipts scroll far past their last totals rule into empty space. Shrinking the window can also push the "Salir" button or the scroll bar out of view. Scrolling should stop just below the current receipt's last rule, and the window should never become too small to show its controls.

Right now the scroll maximum is fixed. It comes from kLargestReceiptBottom, which is totalsLayout(kRowSlots - 1).line17, the bottom rule of a full 26-row receipt, plus kBottomMargin and kFrameTopAtZero, minus the client height, clamped between kScrollStart and the 16-bit maximum. A receipt with few rows therefore gets the same long range. I want the range to follow the receipt actually on screen. I'll replace the constant with kDesignReceiptBottom (8520), which is where the last rule sits before any receipt is laid out. The window will keep a receiptBottom_ member that layOutTotals updates from layout.line17, and it then refits the scroll bar. Since resizeEvent needs the same refit, both will call one shared fitScrollBar helper.

For the minimum size, the width has to cover the scroll bar's right edge (kMovedorLeft + kMovedorWidth). The height has to cover the bottom of "Salir" at 6855 plus 240 of margin. The bar's height is measured from the outer frame, which includes the title bar, so I'll also cap it at clientHeight - kMovedorTop. Tests should check that the maximum shrinks after a short receipt and that the window refuses to resize below these minimums.